An input-method event handed to the movie carries only the window message and its two arguments. The movie cannot tell which window's input-method session the message reports, so a composition result left in another window, or in no window, could be read as if it belonged to the focused field. The host also has no way to send input-method messages that it handles itself and that the movie should ignore. IME events need to name their window and mark host-owned messages, and the focused field should compose only from its own window's session.

Today the Korean-composition test builds each IME event by hand. It sets Type, IMEMessage, IMEWParam and IMELParam field by field, and it drives a KoreanInputMethod bound to a null window. Nothing in the event says which window's session the message belongs to. I suspect the movie then reads whatever composition happens to exist, even one from another window or from no window, though that still needs a look. There is also no way for the host to say that a message is its own.

So the event gains an IMEWindow and an IMESubKind. The comment defines sub-kind 1 as the host's own messages, which the movie leaves alone. I add a GMvEvent::InputMethod constructor so callers stop filling in fields one at a time. The test loop then collapses to a single call that passes m.Window along. Because the window becomes part of the event, the handler can look up the session for that window instead of guessing. The movie-side handling has to use the window to pick the session and must return without acting on sub-kind 1.

The test should pin both behaviours down. Before composing, it creates one session on a different window and another on a null window, and gives each a distinct result, "X" and "Y". It then composes 가 through a method bound to the real window. The field must end with exactly 가, with neither stray result leaking in. Each message still returns 2 from HandleEvent. A WM_IME_STARTCOMPOSITION carrying the right window but sub-kind 1 must return 0. The keyboard layout is still reset to English at the end.